The backup code currently shows its own warning boxes deep inside the writing routines. That covers DataBackUp, WriteChangedSet and write_data_to_text. The calling screen therefore cannot decide how or when a failure is reported, and it cannot test what the user would see without a real message box popping up mid-operation. The goal is for these routines to show nothing. When a write fails, they should hand the exact failure text back to the caller, so the screen reports it through the same outcome path it already uses for success and cancellation. The messages the user sees should stay the same.

Today every failure point in the backup writer calls showFailure(), which pops a platform::MsgBox with failureText(). This covers a missing catalogue, a folder that cannot be made, a rename or sync that fails, and a table that cannot be read. The chosen-folder path builds its own box when a blocking folder stands in the way, and write_data_to_text shows the line-level message naming the offending character. BackupOutcome(kind, result) then returns an empty text for Failed, because the message has "already been shown where it occurred". The design spreads UI through the storage code. It also forces the header comment to promise that "a message has been shown", which the screen can neither suppress nor route.

The fix I want is for the text to travel back up. Every function that can fail gains a QString& why out-parameter, and DataBackUp returns a small BackupRun carrying kind, result and failure. BackupOutcome then takes the run and, for Failed, returns OutcomeKind::Failed with run.failure, so the screen's existing outcome display shows the warning. I give BackupRun an operator== against BackupResult so existing comparisons like QCOMPARE(x, BackupResult::Failed) keep reading naturally. I considered an exception-free alternative: stashing the last failure in a static like failureText(). That would keep signatures untouched, but it hides the data flow and is fragile across nested calls. An explicit out-parameter is clearer. To keep the many early returns terse, I replace showFailure with a helper that copies failureText() into why and returns false. Then "return failed(why);" reads the same as before.

The line-level failure needs care. write_data_to_text builds a more specific message than failureText(), and stageTable distinguishes LineFailed from Failed for exactly that reason. I add an optional QString* failure to write_data_to_text, which is assigned instead of shown. stageTable forwards a lineFailure string, and writeSetInto copies it into why on LineFailed but uses the generic text on Failed. Passing a pointer keeps other callers of write_data_to_text compiling. I still need to check whether any of them relied on it showing a box.

Some edge cases. In swapCompanyFolder, several branches call giveUp() after the failure, so there I call failed(why) for its side effect and then return giveUp(). When writeSetInto fails inside swapCompanyFolder or replaceInChosenFolder, why is already set by the inner call and must not be overwritten. The blocked-folder message in replaceInChosenFolder keeps its exact composition: failureText, then CRLF, then blockedText. On success, DataBackUp and WriteChangedSet clear the failure, so a Written run never carries stale text. A Cancelled run leaves it empty. WriteChangedSet temporarily swaps failureText() and restores it via its Restore guard, and failed(why) must read it while the override is active, which it does since the call happens inside the function body.

Every caller of DataBackUp, BackupOutcome and WriteChangedSet has to be updated, because the signatures change. In particular, WriteChangedSet gains a why parameter before status. Those callers now need to show the returned text themselves. The journal CSV code is moving to the same returned-outcome pattern, which is consistent with this. I should grep for remaining MsgBox uses reached from these paths.

Tests should check that a failed Automatic backup still yields exactly one warning once the outcome is shown as the screen would show it, starting with the catalogue-access text. They should check that a blocked chosen-folder file produces text containing the blocked path while leaving the target's files unchanged. A successful Chosen backup should still report its closing message, and finished() should fire once on failure.